Today the transfer engine turns its own events straight into window text, gauge updates and colours through the window it is handed. Because of that, rk5ctl and the tests have to fake a whole window just to run a transfer. The protocol should only report what happens. Turning those events into text, gauge steps and panel changes should be a separate, testable layer that the main window owns. What the window shows must stay the same.

Right now MainWindowBase implements LinkHost, and LinkDriver is built with a reference to the window (`*this`). The engine calls showGauge, setInfo, showSysListing, setFirmwarePanel, comparisonRead and showdata on that host directly, so the wording of the messages lives inside the protocol. LinkDriver itself only forwards progressed() and ended() to its signals. The cure is to make the engine report events to a TransferListener and to add a TransferPresenter that listens and drives a TransferView. MainWindowBase then implements TransferView instead of LinkHost. The overrides stay as they are: showGauge, setGauge, setInfo, setFirmwarePanel, comparisonRead, and showdata as the refresh.

I could have kept LinkHost and just renamed it. That would leave text generation inside the engine, though, which is exactly what I want out. So the window owns the presenter in a unique_ptr, built from the profile and itself as TransferView. I pass it to LinkDriver as an optional TransferListener pointer, which lets rk5ctl pass nullptr. I have to make sure the presenter member outlives the driver. The driver is a Qt child of the window, so it probably goes away only in QObject's destructor, after the members are gone; that ordering still needs a look. The test fixtures should record the view calls through a RecordingView fed by a real presenter, and check that the info texts, gauge steps and listing match what the window showed before.